The analysis and in/out report forms take their default dates and year range straight from the machine's system date. Tests and demos cannot pin "today", so the initial year spinner range, the default end date, and derived start dates (first of year, first of month, thirty days back) differ from run to run. These forms should get "today" from the application's shared, controllable clock. Then defaults are reproducible and match the rest of the platform.

Right now AnalysisForm builds its year spinner from QDate::currentDate(). It passes that date to analysisYears() for the range and uses its year as the initial value. TCK281 sets EDATE the same way, and TCK282 takes the current year to seed BDATE as January 1 of that year. In other forms, InOutDialog::InitForm and TCK255_1 also read QDate::currentDate() to set EDATE and to derive BDATE. Every one of these calls reads the wall clock directly, so nothing can override it. I plan to route them through a single platform helper, tovix::today(), declared in platform/core/clock.h. I prefer this to passing a date into each constructor or adding a per-form hook, because one central seam covers every form at once and leaves the constructor signatures alone.

The swap is mechanical. Each call site keeps its current arithmetic and only the source of the date changes. Since I am replacing a direct wall-clock read, I need to check that tovix::today() gives local calendar dates, as QDate::currentDate() does. A test should fix the clock to a known date and check three things: the spinner's range and value in AnalysisForm, the EDATE and BDATE defaults in TCK281 and TCK282, and the month-start and minus-30-days defaults. Month and year boundary dates are the useful cases to fix. I also still need to search for other QDate::currentDate() calls in the form code.